Every library edit makes the page send the whole library document back to the host to be saved, even when only a small part of it changed. Small edits should go to the host as just the changed byte range, built on the last full save. An update that no longer fits should ask the page for the whole document and change nothing. This keeps frequent saves of a large library light.

The command table lists each command the page may call, with its family and handler. The library family has only library_load and library_save, so any change means sending and writing the whole document. The store is gaining numbered saves and a patch method that replaces a byte range of the last numbered document kept. It answers "stale_base" when the base number does not match or the range falls outside that document, and it refuses an oversized result with "library_too_large". The page can only reach that through a new command. So I add library_patch under Family::library, pointing at commands::library_patch, and raise the array size from 18 to 19 so the table still compiles with the new entry.

The handler itself lives in the library commands file. It probably reads the x-base, x-save, x-start and x-end headers and takes the raw body as the middle bytes. It should go through library_offload just like saves do, so patches and saves stay in one order. The tests should pin that patches build on the last numbered save and that a stale base or bad range leaves the file untouched. A refused patch must also keep the base.